The app's log folder and log files are readable by other users on the machine. Those logs hold mobile numbers and tickets, so only the account that runs the app should be able to read them. New installs should create the folder and files private to the owner. Users upgrading from an earlier version already have a folder and files open to group and others, and those should be tightened on the next log write. Logging must keep working in every case, and a permission that cannot be changed must not stop lines from being written.

Today append_log calls create_directories on logs_dir(), which leaves the folder at whatever mode the umask allows. It then opens the day's file with mode 0666, so under a usual umask both the folder and the file end up readable by group and others. The helper that builds the folder text for the logs UI has its own separate create_directories call. Because the two paths create the folder independently, one of them can leave it public even if the other is fixed.

I want a single routine, ensure_logs_dir, that both callers use. It creates the folder. If the folder's mode has any group or other bits, it narrows the folder to owner_all and each regular file inside that has group or other bits to owner read/write. The open mode for new files becomes 0600. Narrowing happens only when the folder itself is found non-private, so the normal path costs one stat. A plain chmod after creating the folder would not repair files left by an earlier version, which is why I walk the folder. I use error codes throughout. The routine returns false only when the folder cannot be created. A failed chmod or failed iteration still returns true, so lines keep being written. Subfolders are left alone, and only regular files are narrowed.

Tests should cover a first start, an upgrade, and get_log_dir. On a first start, one append should leave the folder at owner_all and every file at owner read/write. For the upgrade case, the test pre-creates today's log and an older file, makes the folder 0755 and the files group- and other-readable, and checks that the same append narrows all of them and still appends the line. It also checks that calling get_log_dir alone creates the folder private.